When the modem refuses a dial, for example with a "+CME ERROR", the call just ends and the user gets no explanation. The user should see the modem's own words. Number checking should also match what the modem accepts: tone dials with A–D should be allowed, and an empty /PHONE= should make the program ask for a number as if no switch were given.

The header currently declares IsDialableNumber, which allows digits and "+ * # , p P w W" and rejects a leading wait. The modem layer already has IsDialString, and the dial tracker arms on a character set of its own. So the module checks numbers by its own rule, which drifts from what the modem accepts: it turns away "T0602*A#", with its letters T and A. I'll drop IsDialableNumber and its test, and have DialNumber use IsDialString. The error text then names the real set of characters.

For a refusal, IModemCall only exposes State and FinishReason, and a refused dial finishes with vsmcfNone, so nothing is reported. I'll add FinishText to the interface, returning the modem's words, or an empty string otherwise. The adapter forwards it and the test fake stores it. ModemCallChanged has to copy the text before posting, because the call may be gone by then. It shows the new box only when the reason is none and the text is not empty, so busy and no-carrier stay as they are. The tests should pin down three things: the refused text appears in the box, an A–D tone dial is accepted, and an empty /PHONE= asks the user.